The AddressSpaceLimit test for threads under an address-space limit does not hold up in sanitizer builds. Those builds reserve terabytes of address space and allocate through their own allocator, so no limit can both fit the arenas and be meaningful. The test should skip there instead of running its death-test portion.

The test ThreadsUnderALimitShareAFewArenas first checks the pure arithmetic of runthreads::arenasForAddressSpace. A 200 MiB limit yields 1, and a 1 TiB limit yields 0 because "a wide limit changes nothing". It then switches the death test style to threadsafe and runs an EXPECT_EXIT that probably applies a limit and spawns threads. Under a sanitizer the process already has terabytes reserved, so any limit set just above current usage is so wide that arenasForAddressSpace returns 0. The scenario the death test exercises then cannot happen, and the sanitizer's own allocator would probably not honour arenas anyway.

I don't want to detect the sanitizer with build macros. I'd rather ask the same function the production code uses. I compute addressSpaceNow() plus 1 GiB of headroom and skip with GTEST_SKIP when that gives 0 arenas. This also covers any other environment with a huge reservation. The skip has to come after the arithmetic checks, which stay valid everywhere, and before the death test.